The simulated market has a recently listed stock, but it has no stock whose trading is suspended and no stock whose price stays flat. I want the generated market to include one of each, chosen deterministically from the seed, so that these cases can be exercised.

Today the Market constructor walks addedSinceTemplate_ from newest to oldest. It skips non-stocks, marks the first stock it finds with kNewListingDays, records it in newListingId_, and stops. I need two more special stocks. The natural place for them is the same loop, which keeps them among the post-template additions and keeps them stable for a given seed. I'll keep the walk going past the first stock and give out roles in order. The newest stock is the new listing, the next is Suspended, and the one after that is Flat. The role goes into the Security's stillness field, and the id is kept in suspendedId_ and flatId_. A small array of pointers to the three id members keeps the assignment uniform, and it is cleaner than three separate loops.

The loop stops after three stocks have been assigned or when the list runs out. If fewer than three stocks were added, some ids are simply never set. Their default value probably needs a look. The Stillness enum, the new members, and the code that honours suspension and flat prices probably live elsewhere. A test should check that the three ids are distinct stocks, each with the expected stillness or listedDays, and that they are the same across runs with the same seed.